Decoding a FLAC master that flac made with --keep-foreign-metadata should give a FLAC whose restored WAV is true to the decode. Its bext coding history should end with our line, the stale PEAK chunk should be gone, and LIST, iXML and the cue chunk should stay as they were. Whether that holds today depends on which chunks happen to be left, so an archive master can lose its WAV layout or carry stale chunks. Broadcast WAVs also need to survive WAV → FLAC → WAV with every chunk and both history lines. A version‑2 bext's loudness fields should hold what the decode measured, or be unset when it measured nothing.

A FLAC input's "riff" application blocks are how flac keeps a WAV file's chunks. TakeForeignChunks turns them into ordinary Chunks, leaving out the RIFF header, ds64, "fmt " and the data chunk's header, and drops the blocks. OutputFlacBlocks then makes fresh "riff" blocks for the output only when HasChunks is true. HasChunks is currently just "some chunk passes ChunkKept". Once the blocks are taken, nothing in TMetadata remembers that the input carried a WAV layout at all.

That is the cause. If the chunks left after filtering don't include a kept one, the output gets no "riff" blocks. Flac then has nothing to restore the WAV from, even though the input had it. The same gap shows in Empty(). A FLAC whose riff blocks held nothing beyond fmt and data probably looks like metadata-free input once the blocks are gone, and whatever path checks Empty() would likely treat it that way. I want the chunks read as chunks and then written anew: updated bext history, PEAK dropped, cue and LIST carried. They should not be copied stale, and they should not vanish.

I could keep the original riff blocks alongside Chunks and re-emit them. That is exactly the stale copy I want to avoid, since the bext and PEAK in them describe the audio before the decode. Instead I'll add a plain flag, ForeignChunks, to TMetadata. TakeForeignChunks sets it once it has moved a proper set; blocks that do not form one stay as they are and leave it unset. Empty() counts it, and HasChunks in OutputFlacBlocks becomes "ForeignChunks or any kept chunk". I'll give TMetadata a defaulted operator== so metadata can be compared whole. Being defaulted, it takes the new field in as well.

Other places that build a TMetadata from another have to carry the flag. CutMetadata builds a fresh Cut and filters chunks like cue to the kept frames. Without copying ForeignChunks, a cut decode of a flac-kept master would quietly lose the riff blocks again. I still need to check any other place that copies or rebuilds metadata. The header comment on TakeForeignChunks needs to say it sets ForeignChunks. The comment on OutputFlacBlocks should say the riff blocks are written when the input had chunks or flac's blocks of them. While there, I'll fix the misaligned continuation of VorbisCommentOf's parameters in header and source.

The tests should use a realistic archive BWF: version‑2 bext with stale loudness bytes, LIST with INAM, iXML, PEAK, and a cue chunk after the data. Going WAV → FLAC → WAV should pin several things:
- the chunk order, with JUNK first and cue last;
- byte-equal LIST, iXML and cue;
- the first 412 bext bytes unchanged;
- all five loudness fields 0x7FFF when not measured;
- the history as the original line plus our line twice.

Where metaflac and flac are installed, I also check that the FLAC has SEEKTABLE, PADDING and TITLE=Tape 7. flac's own restore of that FLAC should drop PEAK and carry one line of ours.

With --loudness, the bext fields should match the report's loudness within rounding, since the record gives tenths and the bext hundredths. A second test encodes the WAV with flac --keep-foreign-metadata and decodes that master to FLAC. It then restores it with flac and checks the chunk order without PEAK, our line last in the history, LIST intact, and audio identical to decoding the WAV directly.